The scripted test socket can only have the server close the connection in two ways: together with the last bytes of an answer, so the close overtakes whatever the client posts in reply, or only once the client waits for nothing else. It cannot model a server that closes right after the client has handled an answer's last bytes. That timing matters for relocation: the client must not begin a relocation twice, and bytes that trail a redirect response must not end the request. Tests need this timing to pin both down.

Today `ScriptedSocket` takes a `closeAfterAnswer` flag. When it is set, `Receive` posts `PeerClosed` as soon as a read drains `inbound_`. That happens inside the client's own read, so the close lands before any message the client posts while handling those bytes. When the flag is clear, the server only closes once the client is idle. The case in between is missing: the client finishes `HandleDataAvailable` on the last bytes, queues whatever it reacts with, and the server's close arrives after that. The `THttpCli` paths I am fixing sit in exactly that window. One is `ControlSessionClosed` starting a relocation whose login is already posted. The other is `ProcessHeldData` meeting bytes after a response with a relocation pending.

A second bool would allow nonsense combinations, so I am replacing the flag with a three-way choice: `WhenIdle`, `AfterLastRead` and `WithLastBytes`. `Receive` keeps posting the close only for `WithLastBytes`. For `AfterLastRead`, the `DataAvailable` handler posts `PeerClosed` after `HandleDataAvailable` returns, but only if `inbound_` is then empty. If the handler leaves bytes, `DataAvailable` is announced again as before, and the close waits for the round that empties the buffer. If the socket is no longer connected, or nothing is inbound, the handler breaks before reading, so no close is posted. Because the close is posted after the handler's own posts, it probably runs after them, provided `Post` keeps queue order.

Every constructor call passing a bool has to change: true becomes `WithLastBytes` and false becomes `WhenIdle`, so existing tests keep their meaning. New tests should cover two things. A relocation whose server closes after the last read must be counted and announced once. Trailing bytes after a redirect response must give the same outcome whether they arrive in the same read or a later one.